When a gas is passed over several sensors on a stand, the certificate does not show which sensor it was, which calibration batch it belonged to, or how the steady reading was judged. A wait that needed several readings is worded as if it were one continuous window. The certificate should show the sensor's label and the batch. It should also word the steady rule correctly for multi-reading waits, so a reader can trace and check the result.

The certificate's conditions section already lists the stand position when there is one. It has nothing for the sensor label or the batch, even though the journal is gaining columns for both and for the readings a wait wanted. Older records keep an empty label and batch and one reading. RecordTexts::steadyRule has two phrasings: an alarm-judged rule, and "за N с изменение менее X". The second describes one position watched over time. On a stand each position is read once a round, so a wait over several readings needs its own wording. I add that branch only when readings is above 1 and keep the alarm case first, so one-reading records read as before. The label and batch appear only when they are non-empty, so old records don't get blank rows.

In the certificate tests, the shared correction() fixture gets a position, label and batch. The rows that check text on the certificate gain the three field lines. A separate test sets readings to 3 and pins the exact sentence, including the comma-decimal percent and the 30 s window.